When an image file turns out to be something other than a regular file, the reader only reports a yes/no answer. Callers cannot tell the user why the file was refused. It could be a named pipe, a device or a socket. We need a specific, human-readable reason so error messages can say what the file actually is.

Today the ImageFileReader constructor stats the file. It throws EISDIR for a directory and records the size. It then collapses st_mode into a single bool, plain_, from S_ISREG, so IsPlainFile() is all a caller gets. By the time a caller refuses the file, the kind of the file is gone, and any message can only say "not a plain file". I want to keep the file type bits (st_mode & S_IFMT) in a mode_t member instead of the bool. A KindRefusal() method then maps them to a short phrase: "is a named pipe" for S_IFIFO, "is a device" for character and block devices, "is a socket" for S_IFSOCK, and nullptr for S_IFREG.

IsPlainFile() becomes KindRefusal() == nullptr, so existing callers keep their meaning. Any other type, such as a symlink type that stat should never return, falls back to "is not a plain file". Directories still throw in the constructor, so they never reach this method.

The .cc include changes from image_buffer.h to file_paths.h. I still need to check that nothing in it relied on the old header. Tests should check the phrase returned for a FIFO, and a plain file yielding nullptr with IsPlainFile() true.